Closing the main window while the radio is transmitting or in a receive test sends an end-of-command frame, and then the close waits for the radio's acknowledgement. If the radio has gone silent, the window hangs for as long as that exchange takes. The close should still send the frame but give up on the reply after a short bound, so the app always closes promptly.

A second problem: a radio call that gets dropped because another call is already in flight can report a made-up result. The port dialog's open is one case, where a dropped open counts as success. A dropped call should always count as a failure.

Today done() calls m_radio.EndActiveCommand() whenever ActiveCommand() is non-zero. That goes through Send and Execute, which hands the job to the link thread and blocks in a BusyWait until the call finishes. There is no limit on how long that wait lasts, so a radio that never acks holds up QDialog::done. I want a close-specific variant, EndActiveCommandOnClose. It should run the same link.EndActiveCommand(). It should also arm a single-shot QTimer that calls thread->StopRead() after kCloseReplyWait (200 ms), which is the same stop the BusyWait already uses. I would rather not put a timeout on every EndActiveCommand, because the workbench's normal end should keep waiting for its real reply. So the bound goes on Execute as an optional stopAfter parameter that defaults to none, and no other caller changes.

While I'm in RadioRunner, Run's trailing notRun argument is a trap. Each caller picks its own fallback, and PortDialog::accept passed true, so a dropped open looked like success. I'd make Run return std::optional of the call's result, with empty meaning the call did not run. Callers then have to say what an empty result means through value_or. In this file that applies to OnRead, VerifyWritten, the port-state probe and the write outcome. They keep their current fallbacks of false, PortState{} and Outcome::Failed. PortDialog's open becomes value_or(false), and Measure becomes value_or(std::nullopt).

Tests should pin down two things. First, OK in the port dialog while another Run is busy gives "Open port fail!", still saves the name, and leaves the port closed. Second, probably, closing with a silent radio returns within roughly the stop window. In the inline path with no thread, the timer isn't involved, since the call runs directly.